XHTML pages are not recognised today. A file that opens with an XML declaration before its doctype is not taken for a page. There is also no single way to tell whether a local copy's name already makes a browser open it as a page. Both are wanted so that XHTML saves are handled like other pages, and so that earlier renamed copies are recognised on later crawls.

Today LooksLikePage accepts a head only when, after an optional UTF-8 byte-order mark and white space, it starts with one of the known markers in any letter case. An XHTML file usually starts with "<?xml version=...?>" and only then gives its doctype, so it fails the check and gets treated as something else. I will let the check skip an XML declaration, plus the white space after it, before looking for the markers. I'll keep the marker list as it is. The declaration must fit inside the PageSniffBytes window, and a declaration with no closing "?>" should not count as a page.

Separately, the local-path code now has to decide whether a page that an earlier crawl renamed to open as one is the record's own copy. That needs a plain predicate, NamedAsPage. It should be true when the path ends in ".html", ".htm" or ".xhtml", in any case, and false for a name like "pagehtml" that has no dot. Tests should cover the XHTML example in the header comment, an uppercase "PAGE.HTM", and a "GIF89a" head that stays false.